The operation-list tests only cover a Load where the user request gets no answer. They should also show that a failed locations request keeps the stored operation id, and that only a Load which succeeds but finds nothing clears it, so a server error never silently drops the user's selection.

The test ALoadThatGotNoAnswerKeepsTheStoredOperation covers one failure path: GetUsers gets no answer, and the stored id "KEPT" survives. It does not cover the case where users answer but the locations request fails, or the case where a successful Load finds nothing. Either one could wrongly clear or keep the id. The cloud substitute cannot produce either case today. It has no way to refuse only the Descendants request, and setLocationsAnswer cannot return to the default body.

I am adding a LocationsRefused behaviour that sends 500 only for Descendants. I am also making an empty body passed to setLocationsAnswer restore kDefaultLocations. Changing the answer per test seemed more fragile than adding a narrow mode. The test pins down several things. Load returns false, and the boxes read exactly "GetLocations response returned error 500" then "Load Completed!". The id stays "KEPT". After a successful Load of an item with no operations, the id resolves to empty. After that Load the test resets the locations answer so later tests get the default.